When a saved window placement is restored at start-up, the outer frame is not always corrected. Some window managers frame the window without sending it any move or resize, so the correction never happens. The main window also needs a chance to fit its minimum size to the real frame before that correction.

Today applyPlacement leaves a FrameKeeper behind. It is an event filter that waits for a Move or Resize on the window and then compares frameGeometry with geometry. The trouble is that the frame's size can become known without any event reaching the window, because the client area can stay exactly where it was asked to be. In that case the keeper never fires and the stored rectangle is never put right. I will replace the filter with a QTimer that checks every 25 ms. It gives up after 160 checks, which is about four seconds, or as soon as the window leaves the normal state. Polling is crude, but no signal is known to fire reliably here, and the cap keeps the timer from living on.

The main window also has to react at that moment, so applyPlacement takes an optional std::function. It defaults to empty, so other callers still compile. The keeper runs it before setFrame, and MainWindow passes fitMinimumToFrame. A test should check three things. The callback fires once, before the correction. Nothing runs if the window is maximized. The keeper deletes itself after the cap even if the window is never framed.